The local rewriting tool, as it stands, reads configuration files before its own options: a machine-wide file under /etc/llama.cpp and a per-user file found through XDG_CONFIG_HOME or HOME. One stray setting in any of them, such as a bad cache type, can break every rewrite or quietly change its results. Our build of the tool should read no configuration file at all, so nothing on the machine can affect a run. The tests should prove this, including the machine-wide file where the test can safely create and remove it.

Today the test TheRealToolGetsTheRunnersEnvironmentAndNothingOfTheCallers sets up three poisons: the LLAMA_ARG_CACHE_TYPE_K variable, a config.ini reached through XDG_CONFIG_HOME, and one reached through HOME with XDG_CONFIG_HOME left empty. For each one it first runs the bare tool and expects a non-zero exit, on the grounds that otherwise the test would prove nothing. Then it sets all three at once and expects LocalRewriter::complete to succeed, because the runner gives the tool its own environment. The configuration files count as poisons only because the tool inherits HOME and XDG_CONFIG_HOME, and nothing covers /etc/llama.cpp/config.ini, which the tool also reads and which no environment scrubbing can hide.

I want the tool built so that it reads none of these files. The build change itself is separate work and needs a look; this test file has to follow it. Once the build ignores the files, the existing sanity loop fails on the XDG_CONFIG_HOME and HOME cases, because the tool now ignores them. So that loop cannot simply stay as it is. For the files, the right check is the opposite one: the tool run directly, with every poisoned file in its way, must exit with 0.

I am splitting the test in two. The environment test keeps only LLAMA_ARG_CACHE_TYPE_K. It still checks that the tool honours the variable, and then that the runner succeeds while the variable is set, so it still proves that the runner drops what the caller passes. A new test, TheRealToolReadsNoConfigurationFile, writes the poisoned file under XDG_CONFIG_HOME and under HOME and runs the tool twice. The first run has XDG_CONFIG_HOME pointing at the poisoned folder. The second keeps HOME set but empties XDG_CONFIG_HOME, so the HOME fallback is exercised. Both runs must succeed, with the log printed on failure, and the runner must then produce "Bonjour tout le monde" with no warnings and nothing left behind. The poisoned contents move to file scope so that both tests share them.

The machine-wide file needs care, because a test must never damage a real system. A small RAII holder writes /etc/llama.cpp/config.ini only when the file does not already exist and its existence can be checked. It creates the folder if needed and records whether it made it. If the write fails, it restores at once. On destruction it removes the file, and removes the folder only when it created it. When nothing could be written, either because we are not root or because a real file is already there, the test skips with a message saying so, and any existing file is left untouched. The test is skipped rather than run without the /etc file, because a partial pass would overstate what was checked.

One edge case is worth watching: the check on fs::exists treats an error as "present" and backs off. Another is that a failed folder creation returns before anything is written. In both cases the holder owns nothing, so its destructor must do nothing.

The tests should pin down two things. First, LLAMA_ARG_CACHE_TYPE_K alone really breaks the bare tool, while the runner still succeeds with it set. Second, the bare tool succeeds with poisoned files in /etc, in XDG_CONFIG_HOME and in the HOME fallback, and the runner then succeeds with the /etc file still in place.